When a comparison window holding very long texts closes, the kept original and edited documents are deleted at once on the window's thread, and the close stalls. These long documents should be torn down without freezing the interface, the same way the panes already hand off replaced documents.

TextPaneDocuments keeps the original and edited pane documents in m_original and m_edited, which are probably owning pointers. Today its destructor is defaulted, so both are destroyed inline when the holder goes away. That is when the window closes. For long documents that deletion takes real time on the window's thread. The panes already move a replaced document off the thread through TextPaneDocumentFill, and that work lives in the new fill header. PaneText::disposeLater is probably meant to be the same kind of deferred disposal, but I still need to check what it does before I rely on it.

So I'll write the destructor out by hand. It will release each pointer and pass it to PaneText::disposeLater, so each document is handled in an event of its own rather than both at once. Calling release is what stops the owner from deleting them as well. A null pointer, meaning nothing was ever kept, must be accepted quietly, and I should confirm disposeLater does that.

A test should check two things. After the holder is destroyed, the documents still exist until the event loop runs. Once it runs, they are gone.